Tests write their log and data files straight into the shared system temp directory under fixed names. Two runs at once, or a run of the same suite built twice, collide on those files. A failing assertion also leaves stray files behind, because the cleanup never runs. Each test should get its own private folder that is cleaned up no matter how the test ends.

In quitWithPriorsAsksAboutBothAndClosesTheLog the log goes to temp_directory_path() joined with the fixed name estimetrix_quit_test.exl. The std::filesystem::remove call sits at the very end of the test. If any QVERIFY or QCOMPARE fails first, the test function returns early and the file stays behind. Because the name is fixed, a parallel run of the same test writes to the same file. The other test suites share this pattern and are moving to a shared TemporaryFolder helper.

This file is a Qt test, not a gtest one, so I use QTemporaryDir. It makes a directory with a unique name and deletes it, with everything inside, when it goes out of scope, and that holds on early returns too. The log becomes dir.path() plus "quit.exl", and the manual remove goes away. The directory has to outlive the open log, and it does: it is declared after the session, but the test itself checks that the log is closed before the end. It is probably worth also checking dir.isValid(). The test should still prove the log closes on quit, and it should no longer depend on the shared temp directory.